Trimming the blank padding after a field's text goes one blank at a time, which is wasteful when fields are padded to wide widths. The trim should be quicker, with the same results: every trailing blank goes, whatever the padding length, and tabs or blanks inside the text stay.

Today `cutField` clamps the width to `maximum` and takes the columns from `line`. It then pops trailing `' '` one byte per step until it meets something else. Fields are padded to their width, so a short value in a wide field pays one compare per blank. I want to skip whole runs first. While at least eight bytes remain, I `memcpy` the last eight into a `std::uint64_t` and compare it with eight blanks. On a match I drop them, and on the first word that differs I stop. The existing byte loop then finishes what is left. Using `memcpy` avoids any alignment worry, and because all eight bytes are the same, byte order cannot matter. The file probably needs `<cstring>` and `<cstdint>` included; I should check.

The test should cover padding of 0, 1, 7, 8, 9, 15, 16, 17 and 70 blanks, around the eight-byte boundaries and well past them. It should use text with an inner blank, a trailing tab that must survive, and empty text, where the whole line is blanks and must come back as "".